Given a presentation file, there is currently no way to find out which image files beside it use it for their view settings and image list. Callers need that set, in a stable name order, for example to update or clean up after a presentation file changes.

The header already answers the forward question. SettingsPlaceOf takes an image path and says where that image keeps its view settings and image list in its presentation file, and NamingFile works out names from a path. Nothing answers the reverse: starting from a presentation file, which images does it serve? I am adding a declaration that takes a presentation path and returns the matching image files in the same directory, sorted by name, as a std::vector of strings. That means including <vector>. Sorting keeps results deterministic across filesystems, since directory iteration order is not guaranteed.

The implementation should probably list the presentation file's directory, call SettingsPlaceOf on each candidate, and keep those whose presentation file matches. That reuses the existing mapping instead of duplicating naming rules, so the two stay in step. I still need to check how paths compare, whether relative or absolute and whether case matters, and to skip the presentation file itself and any directories. Tests should cover an empty directory, unrelated files, several matching images in sorted order, and a path whose directory is missing.